Dropping or loading a file while a paste preview is on screen leaves the preview running over the newly loaded document. A load should end any paste preview first, and the loaded bytes must stay in memory and not be overwritten or restored by the preview.

Right now beforeDocumentChange is a stub. It takes the App and ignores it, with a comment saying the editor's paste preview and rubber-band shapes would be cancelled there once the editor is part of the App. The editor now lives in App, so that hook can do its job. I'll make it call app.editor.cancelPreview(). Every document-changing path, including openDropped, then tears the preview down before new data arrives. Cancelling inside each loader would repeat the same call and miss whichever path someone adds next. One subtle point is ordering. If the preview were cancelled after the load, restoring what sat under the preview could overwrite the freshly loaded bytes. That is why the cancel happens beforehand.

The test should set up a real preview: mark a selection active, copyBlock, and assert that startPaste succeeds. Next it writes a small .prg whose load address is screenAddr() and whose single data byte is 0x55, then drops it. It should check two things: editor.pasting is false afterwards, and ram at that cell holds 0x55. Together these pin down both the cancellation and the order.